A helper process needs two things from the platform layer that it lacks today. First, a way to learn its own executable's full path, so it can start itself again. Second, a way to end quietly when it crashes, without Windows' crash dialog or a debugger prompt. The parent then judges the crash by the exit code instead of hanging.

The header today offers ExecutableDirectory and ModuleDirectory, but it has nothing that gives the executable's own full path. A program that relaunches itself as a worker, as the new conformance check in skxhost probably does, would otherwise have to rebuild the name from the folder. That is fragile. I am adding ExecutablePath next to ExecutableDirectory. On Windows it narrows ModulePath(nullptr). On POSIX it reads /proc/self/exe with readlink, returns empty on failure, and converts from UTF-8 to cp1250 like the directory function does.

For crashes, the default Windows behaviour shows the GPF box or offers a debugger, so a child stalls and its parent never sees it end. EndQuietlyOnCrash turns off those error boxes with SetErrorMode. It also installs an unhandled exception filter that returns EXCEPTION_EXECUTE_HANDLER, so the exception code becomes the exit code. On POSIX the function does nothing, because a signal already ends the process. A test should crash a child deliberately and check that it exits promptly with a nonzero, crash-specific code.